Right after a scan, clicking Download writes the window's start-up values to the unit, even though nothing was read from it first. One careless click can switch off every alert on a unit in the field. Before overwriting unread values, the window should ask the technician, with No as the default answer.

Today the message_box header only offers show(), a modal box with a single OK button. Its Observer returns void, so tests can record boxes but cannot answer them. The window therefore has no way to put a yes/no question to the technician, and cmdDownLoad_Click goes straight to the exchange. I'll add a Question icon and an ask() function. It shows Yes and No with No as the default, so a hasty Enter does nothing, and the box text stays plain. The Observer changes to return bool, true meaning OK or Yes. This affects every observer already in place. The test Recorder answers OK, and answers questions with a configurable flag that defaults to No. Its post-test fallback returns false. show() can keep ignoring the return value.

In the window, I'll clear a flag in Connect() when a scan starts and set it after a successful upload. Download asks only when no upload has happened since the scan. After the box closes I check cmdDownLoad->isEnabled(), because the line may have dropped while the question was open. Tests should check three cases: No writes nothing, Yes writes the start-up values, and a rescan after an upload asks again. The lost-line test now needs an upload first.